Working out what kind of track file we have today needs an open file. Detection seeks and reads its way through the file, and opening a record buffer then seeks back and reads the start again for the header block. A caller that already holds a file's name, its size and its first bytes cannot get the kind without handing over a file, and one that already knows the kind still pays for detection. I want the kind to come from name, size and leading bytes alone, with the same answers as today, and opening to read the start of the file only once.

Today DetectFileType takes a File. It asks FileTypeFromName about the file name first. For an old-style dat file it works from the length, and when the size fits several kinds or none it calls ProbeFileType. That probe runs CheckTimestampRun for each entry in ProbeTable, and every run seeks to start plus the timestamp offset, reads 8 bytes, seeks forward by stride minus 8, and so on. It calls SeekToBegin on every way out. RecordBuffer::OpenFile calls DetectFileType, rewinds, calls HasHeaderMagic, rewinds again and reads the header. The logic is simple, but it is tied to file position, and the one input that matters, the first bytes, is fetched several times.

I will turn the probe into pure functions over a byte span. CheckTimestampRun will take a span and walk an offset, and a bounds check will replace each read. That check has to be written so it cannot overflow: reject when the offset is past the end, or when fewer than 8 bytes remain after it. I will not compute offset plus 8. ProbeFileType will take the span and a start. A new entry point will take the name, the size and the leading bytes and return a kind, with unknown standing in for both "failed by name" and "nothing fits". A companion will tell a caller how many leading bytes to supply: none when the name decides, a fixed probe length for a dat file. A span keeps the logic testable without temp files, and it lets a caller with only a prefix in memory use it. I could instead wrap a memory buffer as a File, but that keeps the seek dance for no gain.

The probe now sees only the given prefix, while the size still comes from the real file. For a long dat file the probe length has to hold enough records at the largest stride for the run to reach MaxRises, or to reach MinRises when the file is short. A file whose size demands a probe but whose bytes are missing or cut short must come back unknown and not be guessed. When the size alone decides, no bytes are needed at all. Names stay as FileTypeFromName treats them: upper-case extensions and folders are fine, while a trailing blank or a dot only in a folder name gives unknown. A file with the magic line but shorter than the header block gets a wrapped data size. That size may fit only the 8-byte stride, so it can come back as Qts, and the record buffer then refuses it when the header block is short. I will keep that as it is and pin it down in the test.

RecordBuffer::Open will read once, max(HeaderSize, leading bytes wanted) clamped to the file length. It will identify the kind from that buffer unless the caller passes one in through a new OpenFile overload, then take the header magic and header bytes from the same buffer. That buffer is an allocation that can fail, so the open path also needs to handle bad_alloc and close cleanly. The mapping call now takes the File. That sits in other code and still needs a look.

Any other callers of DetectFileType and of the File-based CheckTimestampRun probably need the same conversion. I still need to check where they are.

The existing run test switches to passing bytes directly. Its assertion about the file position after the run goes away, since no file position is left. A new table test should cover the name-decided rows, size-only Qvt with no bytes, the Qcs and Qtt records behind a header block, the fallthrough to Qts, and a probe inside the prefix of a 500-record file. It should also cover the unknown cases: empty, header only, repeating timestamps, truncated bytes, and no bytes when a probe is needed. Last, it should check how many leading bytes are wanted for dat, qvt and unknown extensions.